The game can now end itself and start a fresh instance in its place when a player picks hosting or joining from "Host or Join a Game...". The process test helper cannot follow that hand-over. It only reads the stderr of the process it started, so anything the new instance writes is lost. Waiting for log text also gives up as soon as the first process exits. Tests need to see what the successor logs, for example that seat 1 shows Ann, in order to check that the hand-over really lands where it should.

Right now GameProcess reads the game's stderr through a QProcess pipe. log() appends readAllStandardError() to m_log and returns the result. waitForLog wakes on readyReadStandardError or finished, and it returns early once the process is NotRunning. A successor the game starts with startDetached probably does not share that pipe in any way the test can read. Even if it did, the pipe's reader treats the first process ending as the end. So the test loses the successor's output, and the wait stops too soon.

I'll send stderr to a file inside the temporary folder with setStandardErrorFile. The file path lives in a new member that the constructor initialises after m_session. The game starts its successor from that process, so the successor probably inherits the same stderr descriptor and keeps appending to the same file. log() then just reads the whole file each time and returns an empty string if the file can't be opened. m_log is no longer needed. A file has no readyRead signal, so waitForLog drops that connection and relies on the existing 50 ms wake timer, still quitting early on finished.

waitForLog gets a followsSuccessor argument that defaults to false. With false, callers keep the current behaviour and get false when the process ended before the text appeared. With true, only the deadline stops the wait, because the expected text comes from the successor after the original process has exited. The header comments must say both things. The test that uses this should let the original process finish, then read the successor's pid from the log and end it afterwards. It should wait for "seat 1 shows Ann" with followsSuccessor set, so the test shows the successor's output really reaches the shared log.